Three table editors, the generic code editor, the wine product code editor (TA20) and the company product editor, each carry their own copy of the same row-editing machinery. Each copy has its own "MODIFICA o CANCELLA" label, its own CONFERMA/Svuota/Cancella/Elenca/Abbandona buttons, its own modify state with the old code and number, and its own confirm, delete, list and reset logic. The copies drift apart and every fix has to be made three times. The editors should share one behaviour. What each user sees and does should stay the same.

Right now TFCODICI_NC is a plain QDialog. It owns ctx_, table_ set to "TA20", modify_, oldCode_ and oldNumber_, the LMODCANC label, the five buttons and a FormChecks. It also has its own reset, leaveCode, confirmChecks, confirm, remove, list and enterModify, and a code() helper. TFCODICI and TFPRODAZIEND repeat the same members and the same flow almost word for word. The only real differences are the key field, how the key is checked, how a row is found, shown, built, saved and deleted, and what happens after a save. That is a textbook template method, so I'm moving the shared flow into a TableRowEditor base in ui/TableRowEditor.h. It takes ctx, table name, object name and the label of the list button. It provides modifyLabel(), buttonRow(), BELENCA, checks_, ctx_, ready_, leaveKey() and finishSetup().

TFCODICI_NC then overrides keyField (ME0), checkKey, findRow, clearFields, showRow, firstFieldAfterKey ("Memo1"), buildRow, checkKeyFree, saveRow, deleteRow, saved and focusKey. It keeps checkDates privately for MDALLA and MALLA. The inline check on ME0 that ran CheckTa20Prefix and then leaveCode becomes leaveKey(), and that prefix check probably moves into checkKey. The generic editor could need the structure check for TA20 before building. This window, though, lives for the whole run. So it sets ready_ true in the constructor, keeps its own exec() override, and looks up the structure on each opening. The exec comment says exactly that.

I also give the "Descrizione" label Memo1 as its buddy, since that was missing. For tests I want to pin down a few behaviours. A known code should switch to modify mode and show the label. A new code should pass the prefix check and go on to Memo1. Confirming in NewCodeMode should close the window and leave the row in ctx.EditRow. Deleting should empty the form. And dates out of order should still be refused.